When DROP TABLE names a table that does not exist, the error collection reports no server native error number. Callers that branch on the number expect 3701, the number SQL Server gives for this case, so it should appear alongside the existing "Cannot drop the table" description.

Right now the DropTableStmt translation looks the table up in the catalog. When it is missing, it calls RaiseNoSuchObject with the "Cannot drop the table '...'" text and the position. That goes through Raise, which fills in number, kind, source and description but never sets native_error. Callers that check native_error for 3701, as they would against the real server, get nothing useful. I'll add an optional native_error parameter, defaulting to 0, to both Raise and RaiseNoSuchObject. That keeps every other caller as it is. The drop path then passes a named constant for 3701. Threading the number through the existing helper is better than adding a separate raise function just for drops, and the default means no other call site needs touching.

The test should drop a missing temp table. It should check that exactly one error is recorded, that its native_error is 3701, and that the description contains the "Cannot drop the table '#Nowhere'" text. It should also show the lookup is live: create the table, drop it successfully, then confirm that selecting from it fails.